Statements that move many decimal values around run slowly. One example is INSERT … SELECT or UPDATE … FROM over a few hundred stock-bill lines with decimal(18,2) columns and summing subqueries. Each CONVERT of a number to decimal or an integer type, or of plain text to a text type, goes through the full general conversion. These common cases should be fast and give exactly the same results.

Today resultScaled is a private helper in the number functions' file, and it builds a QByteArray through wideBytes every time it writes a wide decimal. Every CONVERT goes through convertValue, which probably costs a Value round trip per row. Most of these calls are trivial: an INTEGER or a 16-byte wide blob rescaled to another decimal, or an ASCII text that needs no padding or cutting. I want shortcuts that work straight on sqlite3_value and return false whenever they are unsure. The caller then falls back to convertValue, so errors and messages stay in one place. I declare them in this shared header, along with resultScaled, so the conversion function can use both. The text shortcut lives with the text functions.

Edge cases for the number shortcut: DateTime sources are skipped. A blob counts only when the source is exact and exactly 16 bytes long. Scaling up must not overflow the maximum precision. Integer targets cut toward zero and are range-checked per kind. For text, fixed-width targets are skipped, as are DateTime and GUID sources and any byte of 0x80 or above. The wide-byte encoding also moves to memcpy plus big-endian conversion. Tests should compare the shortcut against convertValue at every range edge and overflow, and check the order of the wide bytes.